Water and waterfall effects on a backdrop play inert today. They have no way to reach the current document's compiled effect program or the brush mask they name. Effects need both to draw over the picture, so that water and waterfall slides render as authored instead of showing nothing.

This file fills the ResourceAccess table that effects and backdrops use to reach the current document's resources. Each hook is a free function that looks up CurrentResourceTable() and goes through it. Pictures, frames, metrics, file bytes and the lose/restore hooks are all wired, but nothing hands out an Effect program or a mask texture. So DS_FX_Constructor::LoadEffect has no source for either and cannot draw. I'm adding two hooks in the same style. One returns table->GetEffect(key). The other returns table->GetMaskTexture(brush).texture. I keep this indirection rather than have effects include the resource table directly, because the access table is how the scene code stays apart from document storage.

For the edge case of no current document, both hooks return null, as the others treat a missing table. The callers probably already read a null mask or program as "play inert." The ResourceAccess struct needs the two new function-pointer fields and a forward declaration of Effect. A test should load a document with a picture, a brush mask and a water effect, then check what gets drawn. It should check that a painted half draws and an empty mask or dry rectangle does not.